The temperature preset slider on the calibration form gets its 340 limit only for firmware above 8.60. For older pumps, or when the version is not known, it gets no limit at all. So after a newer pump, the next pump can be offered values that do not fit in its one-byte preset. The limit should follow the pump actually present every time.

Today firmwarefeatures sets the Max on calibrateform's temppresetslider only when v > 860, and then to 340. For v up to 860, and for version 0 (not read, or the pump may have changed), it issues no action for that slider. So the limit from an earlier pump above 8.60 probably stays on the widget. There the preset is one byte, so anything over 255 cannot be written correctly. I will have the gate always set the Max: 340 above 860, otherwise a new header constant TempPresetByteMax = 255. I prefer this to adding an else branch with a bare number, because the constant names why the limit is 255 and the tests can refer to it.

Tests need to change with it. The version table's sliderMax column no longer uses -1 for "none". Rows 735 through 860 now expect 255, and 861 stays 340. The version-not-known test should also assert a Max action of 255 for every model letter. That pins down that a pump read earlier does not leave its limit behind.